When PCRE2 cannot get memory from the counted heap, the regex wrapper treats the failure as "no match" or as a pattern that never compiled. A failed context or compile leaves the pattern unmade for good. Every later option is then reported as malformed, and PCRE2's memory may drop out of the count. A heap refusal should surface as the heap's out-of-memory error, the same one the rest of the program raises. Once memory is available again, the options should parse normally. Running out of memory must never look like bad user input.

Today countedContext builds a static pcre2_general_context whose allocator is heap::cMalloc and heap::cFree. If that create call returns null, the static holds null forever. Later compile contexts then fall back to defaults or fail, and PCRE2's allocations either escape the count or keep failing. The constructor returns early when pcre2_compile_context_create fails. It does not tell PCRE2_ERROR_HEAP_FAILED apart from a syntax error in pcre2_compile. It quietly leaves data_ null when pcre2_match_data_create_from_pattern fails. The match method maps every rc <= 0 to std::nullopt, so PCRE2_ERROR_NOMEMORY and PCRE2_ERROR_HEAPLIMIT read as "did not match". In each case a refusal is turned into a wrong answer about the text.

I'll add one [[noreturn]] helper that throws heap::OutOfHeap(heap::Task::current()), which needs plat/Heap.hpp included. I'll call it at every point where PCRE2 reports it lacked a block. The static context gets a lambda initialiser that throws instead of storing null. That matters because a function-local static whose initialiser throws is tried again on the next call, so the context can still be built once there is room. The compile-context check throws rather than returning. A null pattern throws only when the error code is PCRE2_ERROR_HEAP_FAILED, so genuine syntax errors still leave re_ null as before. A pattern that compiles but has no match data throws. In match, the two memory codes throw before the rc <= 0 check. The other negative codes keep meaning "no match".

The callers probably cache compiled patterns. A throw during first construction presumably leaves no half-made cached object, but that needs a look. The test in the window-arguments suite should step a heap::Limit upward and expect at least one OutOfHeap. Every pass that does not throw should give fully correct parsed options with no messages, so a refusal can never come out as a "malformed option" message.